Closing a document can freeze its window for seconds when the disk is busy. The last close of a deleted temporary file, and the holes punched into a file that is about to be deleted anyway, each wait for the file system's journal. This happens even for small files. Closing a document should return at once, and the file system should catch up in the background.

Today `StorageFile`'s destructor gives the descriptors of a deleted file to `Releaser` only when `audioEnd_ + peaksEnd_` is at least `Releaser::kLeast`. Smaller files are closed right there on the caller's thread. The assumption was that a small last close is cheap. Beside a busy disk it is not, because the close waits for the journal commit no matter the size. So the fix is to hand every last close of a deleted file to `Releaser`. The `kLeast` cut-off still holds for punched holes, where doing it at once really is cheaper and frees the room before the caller goes on. The comment on the class has to say this split.

Other places close deleted files too. The journal's `Remove` unlinks a path and then closes its fd. It needs a way to send that fd to the same thread, so I expose `CloseDeletedFileLater(int fd)`, which ignores negative descriptors. `Store::~Store` punches holes for its blocks even when its file is about to go entirely. That costs a journal wait per hole for nothing, so it should skip them when it holds the last reference and the file is freed with it. Those two callers are not in this file, and that skip is only right if the file really is freed, so the condition needs care. A test should check that a small deleted file's descriptors are closed through `Releaser`, and that shutdown still waits for them.